Importing and exporting subject packages goes wrong in several ways.

A small package whose subject file expands to a huge number of tests stops the import. It is also left in the target folder, where it stops the program again whenever it is chosen. Export follows test and pre-test videos that are links, so it packs the bytes of files outside the data folder. A name with a decomposed «Й» becomes a second subject that looks the same as an existing one, and no one is asked whether to replace it.

The subject's keys should also be handled better. Keys whose path the key book already holds should match the book's own keys rather than appear twice. Keys that would push the book past what a key file may hold should not be added. All of this should be reported to the user.

Today `importPackage` checks a subject file's header and integrity in `subjectFileProblem` and then writes it into the target. After that, `testVideoNames` fully loads the file through `Inspection::load` to learn which recordings belong to it. `otherOwners` does the same full load for every neighbouring subject. On export, `packageFiles` accepts any path for which `QFileInfo::isFile()` holds. That call follows symbolic links, so a video that is a link to some unrelated file passes. The name check decodes UTF-8 and rejects slashes and dot names. Replacement is decided with `QFileInfo::exists` on the exact bytes of the name.

The crash comes from building every test of a hostile subject in memory. My plan is to read only the tests' names and ids through `InspectionTestNames::read`, which refuses anything beyond what the program itself creates. I will run it inside `subjectFileProblem` on the temporary file, so a refused subject never reaches the target. The message should say the tests are unreadable or larger than those the program creates. I also want `testVideoNames` to live in `InspectionMedia` and use the same bounded reader. That way `otherOwners` stops fully loading neighbours, and a bad file already sitting in the folder cannot blow up an import either. Checking the expanded size alone would not be enough, because the cost lies in building the tests, not in the file's bytes.

For links, `packageFiles` gets an optional out-list. Each path is tested with a small predicate that accepts regular files that are not symlinks and records the symlinks it finds. I apply it to both pre-test and test videos. `exportSubject` passes `result.links`, and a new `leftOutReport` names the skipped files, capped at `kListedSkips`. Callers that pass no list simply get the filtering.

For names, I normalize to NFC right after decoding, so the package's name is always composed. The folder may still hold a decomposed file. `sameNamedSubject` first tries the exact path, then compares each `*`+`kSubjectSuffix` entry after normalizing it. When the match differs from the new composed path, the replace question is still asked. Once the new file is in place, I remove the old file and its `SharedConnection::sideFiles`, so that only one subject remains. Deleting before the new file is written would lose the subject if the import failed.

For keys, I wrap the existing `updateTags` transaction in `storeLackingKeys`. Inside the transaction, `samePathKeys` maps the subject's ids to the book's ids for equal paths, and `lackingTagLines` uses the joined keys. `TagTreeBounds::problem` is checked on the would-be text; if it reports a problem, nothing is added and the reason goes into `keysPastBounds`. The subject file can only take the joined ids after that transaction, because the book and the subject share one connection. If `savePerson` fails, the subject would keep ids for keys the book does not hold. In that case I store the keys again without joining, which also clears `joins`. Successful joins are listed as `joinedKeys`, and `report()` gains lines for joined keys and keys past the bounds.

Tests should pin down several things. A compressed package that expands past the bounds must stop with the "больше тех, что создаёт программа" text, leave the target empty, and keep peak memory modest. Linked recordings must stay out of `packageFiles` and the export, be counted in `links`, and be named in `leftOutReport`. Composed and decomposed names in either direction must be treated as the same subject, asked about once, and leave one file. A key whose path matches the book's key must be joined rather than added. Deep keys past the bounds must not be added, and the book must still be shown without its tree.